The settings-mode tests find a table's row in the XDB catalog grid through a helper that takes the whole loaded application, even though the only thing it needs is the grid. This ties a simple lookup to the application object, so it cannot be reused anywhere that holds only a grid, and it hides which data the test actually touches. I want these tests to find catalog rows by looking at the grid itself. The tests should keep checking exactly what they check today: the saved file contents, refused line breaks, and accepted outcomes.

Today each settings-mode test edits the catalog by calling `rowOf(*app, "tblSerije")` or `rowOf(*withCatalog, "tblBoja")`, then passes the result to `XDB().set` with `colIde` or `colWhere`. The helper takes the application, but every call site then goes through `XDB()` anyway. The lookup probably just searches that grid for the table name, so the application parameter is an indirection the helper does not need. That makes it harder to share with tests that build or inspect a grid without a full application. It also hides the fact that the row index and the `set` call refer to the same grid.

I plan to give the lookup a grid-based signature and call it with `app->XDB()` directly, so the object searched and the object written are visibly the same. The other option is to keep `rowOf` taking the app and add an overload. I would rather not keep two ways of doing one thing, and the new name says that this is a catalog lookup by table name. I still need to check every other use of `rowOf` across the test sources. Either those move over too, or the old helper stays where it is really needed, and I should not leave a dead one behind.

The main edge case is a table name that is not in the catalog. The lookup should fail the test loudly rather than return a row index that silently writes into the wrong row, because a wrong row here would still produce a plausible-looking save. The grid also has to be populated when the lookup runs. Every test calls `Form_Activate()` first, and the lookup should keep relying on that ordering rather than hiding it.

The tests themselves should pin down the same behaviour as before. The fittings-mode test still sets Ide on `tblSerije` and a Where on `tblBoja` and expects `RunOutcome::Accepted`. The no-action-file case still writes "CONTROL :: txtKorisnik :: 5" followed by "XDB :: tblSerije :: Ide :: True". The line-break case still refuses the value, keeps the window open, reports "tblSerije, stupac Where", and then accepts once the value is mended. If all of these pass unchanged, the helper swap is behaviour-neutral.